When page exceptions are exported to text, the plex and rotation lines must carry the page range, one blank and the plex or rotation word. Today each line builds that value on its own with a chained string concatenation. The value should be built the same way in both places, without that chain.

In exportToText, the plex and rotation exception words come from wordOf. When a word is not empty, out.line writes it under the %TVOpageExceptions-plex or %TVOpageExceptions-rotation key as range + u" " + word. That same expression appears twice. Chaining operator+ on TString with a char16_t literal probably creates temporary strings, and it depends on which operator+ overloads TString has, which I still need to check.

I'll add a small local lambda that captures range by reference. It copies range, appends a single u' ' character and then the word, and returns the result. Both lines call it. I'm not adding a shared helper because only these two call sites need it, and shiftLines, a little further down, already follows the same local-lambda style. The empty-word guards do not change, so nothing is written when a word is empty. A test should export one plex exception and one rotation exception, check that each line reads exactly the range, one blank and the word, and check that no line appears when wordOf returns empty.